Asking beamport-cli for help currently counts as a mistake: `--help` or `-h` prints the usage to stderr and exits with the usage-error status, so scripts and pagers cannot use it. There is also no help for a single command, and the exit statuses are not explained anywhere.

Help should go to stdout, exit 0, and list what each exit status means. `beamport-cli COMMAND --help` should show that command's usage. A command that fails with a detector status byte should say in words what went wrong, even when the detector window itself shows nothing.

Today `Parse` treats `-h`/`--help` by clearing the error and returning false. `main` then sends that into `Usage`, which prints `PrintUsage` to `std::cerr` and returns `kExitUsage`. So help and a real usage error come out the same way. Also, when a command fails with a raw status byte, `main` returns the code with no text unless the screen already printed one. The comment on the actuator tests says the window stays silent there, so the user gets only a number.

I add a `help` field to `Options` and make `PrintUsage` take a stream. `main` then chooses between a new `Help()`, which writes to `std::cout`, appends the exit status table and returns 0, and the old `Usage`. I prefer an explicit flag to reading an empty error as "help". That rule is implicit and would break as soon as another path returned false without an error. Per-command help lives in `main`, not in each command. It applies only when the sole argument is `--help` or `-h`, so any command that takes other arguments still gets them untouched. The check comes before `LoadSettings` and the link setup, so asking for help never touches the device.

Commands can now explain their own argument errors through `UsageError`, which sets `context.usageReported`. `main` must then not add the generic "wrong arguments for …" on top. For the failure text, I print `StatusMessage` of the code, run through `WithLineBreaks`, to stderr. I do this only when the code is a status byte and `screen.FErrorShown` is false, so nothing is printed twice. A status byte here means a value from 1 to 255 that is outside the `kExitUsage`..`kExitNotDone` range. The comment puts that range at 64 to 68, the command line's own statuses. This range matters because hibernate now returns `kExitRefused` and `kExitDeclined`, and those must not be read as detector bytes. The cli screen has to set `FErrorShown` whenever it writes a failure, which still needs checking in its `Message`/`SetStatus`.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage and the table on stdout and nothing on stderr. An unknown option still exits with `kExitUsage` on stderr. `hibernate --help` prints its usage line and exits 0, while a second argument after `--help` goes to the command. A self-reported usage error appears once. A status byte with no prior screen error prints its message exactly once, and codes 64–68 print none.